Three gaps remain in how a log-in's key is handled. First, after a user who did not keep their log-in logs out, the next user who logs in during the same run must not sign in the first user's account or see that user's holdings. Second, turning automatic log-in off with "8. ★ 자동로그인 설정" (command 1307) in the command menu must forget the key everywhere, the same way the log-out's "자동로그인 정보를 지울까요?" yes does. Third, a saved automatic log-in that meets the broker's one-token-a-minute limit at start-up must be kept, not forgotten, and must log in by itself at the next start.

The road suite for log-in keys already covers two cases. A key that was not kept is stored nowhere and is not logged in at the next start. The log-out's forget removes a kept key from every stored file. Both tests run a single user through a single log-in. None of them runs a second user in the same run, the menu path that switches automatic log-in off, or a broker that turns the automatic log-in away at start-up for a reason that is not the key's fault. I want the suite to cover those three cases.

The first case probably comes from how a log-in that was not kept works. It writes its key into the running configuration's broker slot under the lock, because the session needs it, and nothing takes it out at the log-out. The next user's log-in then walks the further accounts, finds that slot still filled, and asks the DB broker for a token with the first user's key. Their holdings arrive along with it. The engine side is moving toward noting which slot a log-in filled (LoginSlotFilled), and ForgetLoginKey is gaining a keepForRun flag. With those, a forget can leave the key in the session until its log-out, and the log-out can clear it. I think that is better than never writing the key into the running configuration at all. The session does need the key to trade, and the settings-save tests already rely on the running slot holding it while the stored catalogue does not.

The second case is the command menu. Its forget probably clears only the saved log-in record and leaves the configuration's slots alone. The fix is to route it through the same forget the log-out uses. The third case comes from the refused-automatic-log-in path, which now also removes the key from the broker slots. That path must tell a refusal of the key apart from the broker's EGW00133 "one token a minute" answer. The limit answer says nothing about whether the key is good, so forgetting the key on it would wipe a user's saved log-in for nothing.

For the tests, I log user A in with the own key and tick neither box. I wait until 005930 shows in the holdings grid, then log out, answering its one question yes. User B then logs in with Upbit. Two things must hold. The holdings grid must not show 005930 within 8 seconds, which is enough time for a late further account. And no token request from that point on may carry kOwnKey. I count requests from the index where B begins, so A's earlier requests don't count. After the close, no stored key may remain.

The menu test opens the command menu button (id 4510), chooses 1307 and answers yes. It then expects the stored key to be empty, and no file to hold the key or the secret in clear. It then restarts, logs in with Upbit, waits a moment, and checks that no own-key token request was made. The busy-broker test queues a kNotAccepted token fault with "EGW00133" before the restart. It expects the automatic log-in to reach the broker, stay logged out for 3 seconds and keep the saved key. At the following restart it expects the log-in to happen by itself with the own key.

I need small helpers for this: counting own-key tokens since a given index, logging out through the ribbon, and reaching the trading view's holdings grid. The test file also needs the dialog, window and grid headers, plus wxButton. The engine's unit tests are changing alongside: the counts of held slots, the "/run" marker on forgotten keys, and the refused-key case that now lists the forgotten slot keys.